The ident-table selector decides which tables are ident lists using its own loose rule: any name containing "IdentList_" anywhere, numbered by digits after the last underscore, held in a short. It should use the same rule as the rest of the shell, so the caller names the next list correctly and large numbers are not truncated.

Right now OnInitDialog skips every table whose name contains kIdentListStem anywhere, so "MyIdentList_3" counts as an ident list. TrailingNumber reads only the leading digits after the last underscore and yields 0 when there are none, so "IdentList_x" counts too. The result is narrowed with static_cast<short> into m_maxIdentList, which wraps for numbers beyond the range of short. The caller then builds the next name from a maximum that can be wrong or negative.

The shared helper IdentListNumber in IdentListTable.h already defines what an ident list is, returning a number that is at least 0 for a match and a negative value otherwise. I use it instead of tightening the local parser, which would leave two rules that could drift apart. With it, TrailingNumber, the stem constant and <cctype> go away. m_maxIdentList and GetMaxIdentList become int to match its return type. Callers of GetMaxIdentList that store the value in a short still need a look. The header comment should also point to the shared definition. Tests should pin down the maximum across several ident lists, a table that merely contains the stem staying in the Unselected list, and a number above 32767 coming back unchanged.